The pump state carries two bits of bookkeeping, the time of the first drop and the hose currently shown, that are set and reset on nozzle lift, hang-up and delivery open/close but appear to drive nothing. They should go, so the state stays lean and no one mistakes them for live data.

Right now several places keep these fields in step. LiftNozzle clears firstDropAt to -1 and sets shownHose to the lifted hose's id. HangUpNozzle resets shownHose to 0. OpenDelivery stamps firstDropAt with clock_.Now(), and CompleteDelivery puts it back to -1. Each write has to stay consistent with the others through every lift, hang-up and delivery path. If no consumer depends on them, that is only a source of bugs. I would rather delete the fields than keep them half-maintained or try to give them a purpose now. The neighbouring shown values (shownGrade, shownLevel, shownPrice) stay as they are, since they are still computed the same way.

Before deleting them, I need to search the whole project for readers: display or status reporting, any protocol encoding of pump state, snapshots and tests. I also need to drop the member declarations on the pump struct. Tests should confirm that lift, hang-up and delivery open/complete still produce the same demand, rate, delivery and shown grade/level/price, and that generation_ still advances on delivery open.